Colour options in the edit layer's configuration are accepted as any text, even when a display is running and the value is not a colour it understands. A bad colour should be refused at the moment it is set on a display. Without a display, the text should be stored unchanged.

EditConfigInit currently installs only the setters for the function options: key, keybind, mouse, clearkeys and clearmice. Nothing checks the values of colour options, so whatever text is given is kept. I plan to fill the cfg_ColorHook slot with a check. The config layer probably calls that hook when a colour is set, and since it is a hook, this layer can check against the display without the config code having to depend on the window library. When wDisplayActive is true, the check parses the text with WParseColor into a WColor and returns 0 on failure. Otherwise it stores the text in option->Text() and returns 1. Without a display there is nothing to parse against, so I accept the text as given rather than refuse it. That means values set before a display opens are probably never checked later.

I also need to add includes for wdisplay.h and x11/wcolor.h and update the header comment. Tests should pin down three cases: with a display active, a bad colour is refused and the stored text stays the same; with a display active, a good colour is stored; and with no display, any text is stored.